When the device answers a burst period change with "adjusted", the burst dialog's outcome only reports that it adjusted the period. It never says to what. Users need the period the device actually keeps, for example "(0.25 s)", so they know the real update rate without reading the device again.

Today the completion callback in BurstDialog::queueChanges builds the text inline. It uses hart::Describe when there was no reply, "accepted" for code 0, and BurstResponseText(command, code) otherwise. BurstResponseText only knows the command and the code, so for the write-period command with kAdjusted it can only say "the device adjusted the period". The kept period sits in the reply data, which that function never sees.

I'd rather not widen BurstResponseText, since it maps codes to words for every command. Instead I'll add a BurstAnswerText(completion) that owns the whole answer. It takes the same three branches, and for kWritePeriod with kAdjusted it parses the reply with hart::ParseReply and appends PeriodText of "update period" in parentheses. If parsing or the field lookup fails, it falls back to the plain text. The dialog then calls it and leaves the outcome classification alone. The test should pin the full string, ending in "to one it keeps (0.25 s)". That suffix probably comes from BurstResponseText's wording for this code, which I still need to check.